When the same input file is listed twice, its records are converted and written twice. Today `DistinctInputFiles` only catches repeats with byte-identical path strings. A file named under a different path, such as another spelling, case or route to the same file, slips through. Any two entries that name one file should be refused and logged.

At present `DistinctInputFiles` compares every pair of strings in the list with `==`. On the first exact match it logs the CP932 text "同一入力ファイルが複数指定されています。" followed by the path, and returns false. Two paths that resolve to one file but are spelled differently compare unequal, so the duplicate passes. The job-input check in the UI and the file picker's list also need to catch the same case, so I want one place that decides whether two paths are the same file.

I'll make a shared platform helper, `files::repeatedFile`, which returns the first repeated entry as an optional, along with the message text as a constant. This function then only logs that constant plus the entry, and its behaviour stays the same when nothing repeats. The declaring header's comment needs updating, and the other callers should use the same helper. Tests should pin that an exact duplicate, and a duplicate under another path, both return false with the entry logged, and that distinct files return true.